A ground run tiled from several pieces has spots where the hero drops through the floor. Neighbouring pieces only share an edge, and a hero centred exactly on that edge stands on neither. Level authors need a way to make the pieces of a sideways run overlap, while the run still ends exactly at x + width.

Today `LevelObjects` tiles sideways with `across = ceil(width / cellW)`. It places each piece at `x + col * cellW` and pins the last one to `x + width - cellW`, so adjacent pieces meet edge to edge. The hero stands only where its centre lies strictly inside a piece, so a shared edge is a hole. I could make that test inclusive, but that changes game behaviour everywhere. An opt-in `overlap` key that defaults to 0 leaves existing levels untouched. With overlap 0 the step is `cellW` and the piece count should come out the same as now whenever `width` is at least `cellW`.

The step becomes `cellW - overlap`, and the count becomes `1 + ceil((width - cellW) / step)`. The last piece stays pinned to the run's end. I reject negative, fractional, or `overlap >= cellW` values with an error, because a step of zero or less would divide by zero or never advance. The compiler must also `MarkUsed("overlap")` so that `CheckUnused` does not flag it, and the directive docs need a note about the key.

The test should pin the positions. A 1200-wide run with overlap=10 over what are probably 400-wide pieces should give pieces at 2000, 2390, 2780 and 2800, ending at 3200. It should also check that overlap=400 fails with the "overlap must be" message at the right line.